When the arena is spooled, every capsule's bytes are supposed to go to the spool rather than stay in the in-memory payload slab. Forth block files break that rule today: because they must be checked as a whole before they count, they are still read into the payload slab, even though the spool takes a copy and the capsule never points at the slab. Large block files therefore grow the slab in exactly the mode meant to keep memory down. In spool mode, block files should stay out of the slab. They must still be fully format-checked first, and the build must still stop on violations.

Right now `collect_file` only sends a file to `spool_file` when `arena_spool` is set and the file is not a block file. Block files always go through `read_file_into` with a lambda that allocates from `payload_slab`. They are then checked with `validate_forth_blocks`, and only after that does the code branch on `arena_spool`. In spool mode it hashes through `arena_spool->add_bytes` and calls `add_capsule` with a null data pointer, so the slab allocation is never referenced again. That allocation is the problem. It is made for the duration of the check, and probably stays in the slab for the rest of the build.

The cause is simple: a whole-file buffer was needed for validation, and the slab was the only reader on hand. What block files need in spool mode is a buffer of their own, released once the bytes are in the spool. I plan to send every file to `spool_file` whenever `arena_spool` is set. Inside it, block files are read with `read_whole_file`, and their `FileContents` owns the buffer. Each one is validated, checked with `name_is_taken`, and handed to `add_bytes`. Other files keep the existing streaming path through `open_measured` and `add_file`. I would rather not stream block files too and validate afterwards, because the rule is that a file is checked before it counts. Spooling bytes first and rejecting them later would leave garbage in the spool.

`read_failure` currently takes a `FileBytes`, and call sites build fake ones with braces just to pass a status and an error. With a third source of failures from `FileContents`, it is cleaner to pass the `ReadStatus` and the errno directly. The printed messages stay the same. The violation report is now needed in two places, so I'll move it into a small helper that returns whether the file passes. That keeps the message text identical in both modes. The non-spool path collapses to the slab read, the optional block check, the name check, and `add_capsule` with `xxhash64`. The spool-related ternaries there go away.

Ordering is worth preserving. For block files, validation still comes before `name_is_taken`, as it does today, so a broken file reports its format errors first. In the streaming branch the bytes reach the spool before the name check. I'll keep that order as it is rather than change two behaviours at once. An empty block file should still produce the skip warning and return 0, and that works as long as `read_whole_file` reports `kEmpty` the way the slab reader does. That needs a look. The `kShortRead` mapping for `add_file` errors stays.

Other code probably needs attention too. `read_whole_file`, `FileContents` and its `bytes()` accessor have to exist with the same `FinalLink` handling as `read_file_into`. That way symlink policy at the final path component is unchanged for block files in spool mode. The `read_failure` signature change also touches any other caller in this file, so I'll grep for those.

Tests should pin down four things in spool mode. A valid block file becomes a capsule whose size and hash match the non-spool run. A block file with violations stops the build with the same error text and adds nothing to the spool. An empty block file is skipped with a warning. And if the slab's usage can be observed, collecting block files must leave it unchanged. Non-block files and the non-spool mode should behave exactly as before, including the error messages for unreadable files.